EndReservation takes an int status that callers fake. Delete passes xbNotFound just to mean "not written", and PutRecord passes its whole status. The reservation only cares whether the reserved record was written, so the interface should say exactly that. This keeps the call sites honest and clear.

Right now EndReservation(int status) clears appended_, releases the append lock, and returns early only when status is xbOK. Otherwise it unlocks the record and sets the cursor to end of file. Only the xbOK comparison matters. PutRecord passes whatever WriteImage or the earlier steps returned. Delete passes a made-up xbNotFound for a blank record being given back. That code is never inspected, and it reads as if some lookup had failed. I'm replacing the parameter with bool written. PutRecord then passes status == xbOK and Delete passes false. Behaviour stays the same in every case, including refused writes with any non-OK code.

The header comment needs rewriting to describe the written and not-written cases. Any other callers of EndReservation would need the same conversion, and I should check the project for them. A test should pin two things. First, a refused first write of a reserved record leaves the cursor at eof with the record lock released. Second, deleting a blank reserved record returns xbOK and also leaves eof. While in the same area I'm spelling out the terse "// why" comment in OpenLocked.